When the path set on the HTTP object has no leading slash, such as "x" or "./x", the URL property does not match the request that actually goes out. The request sends the path with a "/" in front and keeps its dot segments, but URL resolves the path against the base instead. URL should report exactly what is requested.

BuildURL joins FURLPath and FExtraInfo into `relative`. Only when that string starts with "/" does it append it directly to `base`, so dot segments and a leading "//" survive. Any other string goes to InternetCombineUrlA as a relative reference. That call resolves "./x" against the base, though ICU_NO_META keeps the dot segment. A bare "x" also passes through the combiner instead of being written literally. The request itself puts a "/" in front and keeps the segments, so the two disagree. The fix is to take the literal path for any path that does not start with "/": prepend the slash myself and pass an empty relative part, the same as the existing slash case.

Some inputs must stay with the combiner. A string that starts with "?" or "#" only changes the query or fragment of the base. A string with a colon before its first "/", "?" or "#" names a scheme. I pass that as it is so the later checks refuse it, instead of glueing it onto the host. With no delimiter at all, `find_first_of` returns npos, so any colon counts as a scheme. An empty string must not reach `front()`. Tests should check that "./x" gives base plus "/./x", "x" gives "/x", "//h/p" stays on this host, "?q" still combines with the base, and a string like "mailto:a" is rejected.